Parsing a search result page currently only works when the caller hands in a live item list: each listing is created already tied to that list and is added to it as soon as it is read. New search code, such as a session driven through a listing source, wants the page's listings as free-standing items it can hand over to whatever container it keeps. The existing list-based parsing must keep working for current callers.

`TBaseSearchRequest::ParseSearchResult` parses the response and finds `//ebay:SearchResult`. It reads the page number, then walks the item array. Each child becomes `std::make_unique<TSimpleItem>(&list)`, gets `LoadFromNode`, `PagePosition` and `PageNumber`, and goes straight into `list.Add`. Items therefore cannot exist without the list, and when a bad listing is only recorded in `firstError` (no handler), the list has already been given part of the page before the throw. I want a second overload that appends to a `std::vector<std::unique_ptr<TSimpleItem>>` and builds items with the parameterless constructor. The existing overload becomes a thin wrapper that parses into a vector and then `Add`s each item to the list, so there is one parsing path rather than two copies that could drift apart.

Inside the vector version, I collect into a local `parsed` vector and move it into the caller's `items` only after the `firstError` check. A throw then leaves the caller's vector untouched. Because the wrapper adds nothing when the inner call throws, the list no longer receives part of a page either. That is a change for current callers without a handler, and the header comment about raising after the page still needs a look. The header needs `<vector>` and a forward declaration of `TSimpleItem`.

Tests should check several things:
- Position and page number come through the new overload.
- Items reach the list in page order through the old one.
- With a handler, a bad listing is skipped and the rest arrive.
- Without a handler, the error is raised, `document` is reset, and neither the vector nor the list gains entries.